Some settings tests can pass without checking anything. The loops that scan `DescribeFields()` for a key only compare when they find it, so a renamed or missing key goes unnoticed. The round-trip test also checks fields one member at a time, so any field it leaves out is never checked after a reload. I want these tests to fail whenever a key is missing or any field reads back differently. The case tables should use the same compact tuple style that the other test files are moving to, so all the table-driven tests read alike.

Right now the load test walks `p.DescribeFields()` and calls `EXPECT_EQ` only inside `if (f.key == c.key)`. If the key is misspelled, or a field is dropped from `AllKinds`, the loop finds nothing and the case passes silently. The `SetField` test has the same gap twice: once for the key under test and once for the guard that `TP:text` stays "default". Both checks hide inside the loop and vanish if no field matches. The round-trip test is weak in another way. It compares `count`, `flag`, `text`, `ratio`, `scale`, `color`, `shown`, `recent` and `block[0]` one by one, so any other field, or any other byte of `block`, never gets checked after a reload.

I'll add one small helper that turns the field list into a string. Given a key, it returns that field's readable value. With no key, it returns every `key=value;` pair joined together. A missing key returns the empty string. That empty result no longer matches an expected value like "7" or "a b/c", so a lookup that finds nothing now fails the test. Every lookup becomes a single `EXPECT_EQ` outside any field-matching condition. I prefer this to adding a "found" flag to each loop: it removes the copied loops instead of making each one longer.

With no key, the helper's output becomes the round-trip check. I take the snapshot inside the first scope, right after `SaveAll()` succeeds and while `p` still exists. Then I compare it with the same snapshot of `q` after `LoadAll`. That covers every described field, including ones added later, without listing them. I keep two direct checks. `ratio` stays exact against -1.0/3.0, because the readable form may not keep every bit of a double. `recent` stays checked against {"z", "", "y"}, because an empty element may not be told apart in the joined text. The per-field checks for count, flag, text, scale, color, shown and block go, since the snapshot now covers them. The file-level checks on the written ini, such as `TP:count` being "0xfffffffb", stay as they are.

For the tables, I'll swap the anonymous structs for `std::tuple` and unpack each case with a structured binding. A short comment names the columns, since the member names no longer do. The other test files in this batch make the same switch, so the suite stays consistent. One clash needs care: the `SetField` table had a member named `shown`, which would now hide the helper. I'll bind that column as `expected` instead. The `TP:text` guard moves out of the loop and runs on every case, including refused ones.

A few edge cases matter. Refused `SetField` cases carry a null expected value, so the key lookup still runs only when it is non-null, and `EXPECT_EQ` never sees a null `const char*`. The round-trip snapshot depends on the order of `DescribeFields()`. Both objects are the same type with the same section, so the order should match. I should still confirm it doesn't come from an unordered container.

What the tests should pin down: each load case gives its exact readable value, and a missing key counts as a failure. Each accepted `SetField` shows the new value and sets `changed`. Each refused one leaves `changed` false and sets an error. `TP:text` is untouched in every case. After save and reload, the full described state matches, plus the exact double and the empty list element.